A frame drawn with the crop (or any frame) tool is tied to screen position, not to the picture. If I draw a crop frame while the picture is fitted and then move the zoom slider, the frame stays where it was on the screen, so it now covers other pixels. Apply then crops something I never marked. Red Eye's Select All has a related problem. When zoomed in, it places its 100 × 100 frame at the picture's top-left corner, which may be off screen, so I can't see or use it. Frames should stay on the same pixels through zoom, fit and pan changes. Red Eye's Select All should land where I can see it.

Frames live in FrameDrag as control-pixel rectangles. A drag writes frame 0 through FollowOnImage, SetFrame assigns it straight away, and CleanCroprect(true) sets it to FramingRect(), the picture as currently drawn. Nothing records which picture placement the frame was drawn against. When Painting lays the picture out again, after SetFitMode, SetZoom or a pan, the frame keeps its old screen coordinates. Apply converts it through the new layout and commits the wrong region. The bug is not in the commit path. The frame has simply lost its reference.

One fix would be to store frames in image pixels. But hover hit-testing, handle dragging, flipping and drawing all work in control pixels, so that would mean rewriting most of the frame code. Clearing the frame on every zoom would throw away the user's work. So FrameDrag will remember the picture rectangle it was laid against. Lay sets both the frame and that rectangle. FollowPicture maps the frame from the old rectangle to the new one, offset and scale per axis, and then records the new rectangle. The mapping is a pure function, FrameOnMovedPicture, next to the other frame geometry. It leaves an empty frame, or one measured against an empty picture, unchanged, so a cleared frame stays cleared and a zero-size layout divides by nothing.

Every layout passes through Painting after view_ is settled, so I call frame_.FollowPicture(FramingRect()) there. Every place that sets the frame must record the picture too. That means FollowOnImage lays the kept-on-image frame against fitRect, SetFrame lays against FramingRect(), and CleanCroprect lays too.

For Red Eye's Select All, I compute the part of the picture inside the control's view. If the whole picture shows, it keeps the old behaviour of the top-left corner limited to 100 × 100. Otherwise it centres a square of at most 100 per side in the visible part, shrinking to that part when it is smaller. An empty overlap falls back to the corner. The 100 becomes a named constant shared with LimitRedEyeFrame. CleanCroprect picks this only when effect_ is 9, the red-eye tool.

CropCommit currently returns nothing when the rounded x or y is negative. A frame that ends up hanging past the left or top edge, possibly through rounding after it follows a rescaled picture, would then crop nothing at all. I'll clip it instead: shift the origin to 0, shorten the size by the same amount, clamp against the right and bottom edges as before, and reject only an empty result.

For tests, I open an 800 × 600 picture fitted at half size and drag a 100 × 60 frame. Then I switch to unfitted at zoom step 18 (33%, 264 × 198 centred at 68, 51). The frame should read 167, 117, 66 × 39.6, and Apply should still produce 200 × 120 with the expected corner pixels. The red-eye table gets a zoomed-in Select All case with the frame at 150, 100, 100 × 100, one treated point and three kept points. After Apply, the existing table checked screen points directly against Shown. That worked while screen and image coincided, but it does not here, so the points go through CanvasToImage with RoundHalfEven before Apply.